The message editor and the message reader each build and send their own request for a message's attachments. Each has its own copy of the rule that a server refusal parses as an empty list and can only be told apart from "no attachments" by the error codes. The two copies can drift apart. I want one shared way to fetch a message's attached documents, so both views agree on what failure means.

Right now MessageEditorView::initializeDocumentsListWidget fills a SelectMessageDocumentRequest with the message id and sends it through utils::SendDirectly with ReplyRule::ErrorCodes. On failure it queues reportAttachmentsNotRead. Otherwise it walks reply.message_document() and passes each message_document_document() to addDocumentRow. MessageReaderView carries the same request and the same comment about refusals, almost word for word. I'll move this into a helper next to SelectMessageRecipients. It takes the message id and returns std::optional<std::vector<Document>>. It returns none when the send does not succeed, and otherwise the documents in reply order. That matches how the recipients look-up already reports failure. The distinction between an empty list and "not read" then lives in the helper's type and its header comment, not in each caller.

Each view then only checks the optional and loops over plain Documents. The views no longer need the select-message-document protobuf includes; the helper's files take them. A test should pin two cases: a refusal still triggers the queued report rather than an empty list, and a message with no attachments gives an empty but present vector.